The provisioning report's JSON rows list only the plan column names that a camera took, or would take on a dry run, and never their values. Each row should also show the camera's settings before the run and as planned, under the same column names. That way a reader can check what changed without asking the camera again. Passwords and keys must never appear in this output, because it goes to standard output and into logs.

Today a dry run builds its outcome from NetworkChanges(s, planned) alone. PrintJson writes the line, mac, ok, changed and message fields and nothing more, so the values are lost. I want CameraOutcome to carry Before and After lists of column/value pairs, with a flag so that numbers such as dhcp or web_port print bare and not quoted. A helper then builds these pairs from WizardSettings. I am using a fixed list of safe columns and not dumping every field, so that no password or key can slip in. Security needs to print the way a plan spells it. Any combination of auth and encryption that a plan cannot ask for falls back to the raw numbers.

A dry run does not log in, so the camera's wireless settings are unknown. Before and After both hold the network columns, and only After gets essid, security and channel, each only when the row plans it. When a camera is not reached, both objects stay empty. The test has to pin down several things. A dry-run row must show before with name, dhcp and ip, and after with name, dhcp, ip, mask and gateway, plus the planned essid and "wpa2". A row that is not found must print `{}` for both. None of the secrets from the plan may appear anywhere in the output.